The geometry header defines its own private 3-vector type and arithmetic, duplicating the shared vector math in the common SE(3) header. Code that mixes the two needs conversions. Geometry code should use the one shared vector type and its helpers, so there is a single definition.

Today the geom namespace declares a struct V3 with x, y, z fields, plus its own sub, add, mul, dot and norm2. Meanwhile cellpath already has Vec3, and the SE(3) header is gaining add, sub, scale, dot, norm2 and related helpers. Keeping two vector types means duplicated arithmetic, and callers that pass geometry points into the shared routines have to convert. I'll include the common header and make V3 an alias of cellpath::Vec3. I'll bring the shared add, sub, dot and norm2 in with using-declarations, and keep mul as a thin wrapper over scale, so that existing geom call sites still compile.

Aliasing is better than keeping a wrapper struct. With an alias, every function taking a Vec3 accepts geom points directly. The catch is that Vec3 is indexed, not named, so every use of .x, .y and .z has to become [0], [1] and [2]. That includes the triangle bounding box in the band-distance code. Anything still using field names will fail to compile, which makes the leftovers easy to find.

Tests should confirm that the per-cell distance fields are unchanged. The shared helpers add components in the order written, which probably keeps the results bit-identical.